When a station runs a job for a USB printer, the job's history record names only the port. Records should also say which USB printer was driven, by its serial number or else its USB port, so station runs can be traced back to a physical printer.

Today RunHeadlessOnRecord fills the HistoryJob with the station's host name and the operator's user name, then keeps the record. The job is a separate child process that the station starts through StartPrinterChild. That process has no idea which USB printer its slot stands for. The station knows the slot's identity, but nothing carries it into the child. The child already gets an environment from the station (PROGRAMDATA), so passing the identity as one more environment variable fits the existing path better than adding a command-line argument, which would mix with the user's arguments. The child reads the variable with getenv, puts it in job.usbIdentity, and MakeHistoryRecord stores it through Given.

The station should always set the variable, even to an empty value. Otherwise a value the station itself inherited would leak into the job. I expect Given to turn an empty string into an absent field, but I still need to check that. A plain headless run, with the variable unset, leaves the field empty. Tests should pin down two cases. A run started with QUILLMOR_USB_IDENTITY set records it as usb_identity. A run without it records usb_identity as null.